The SOV indication menu items mnuSOVInd1 and mnuSOVInd2 do nothing when chosen, because their screens are not wired to the menu. Operators need these menu items to open the SOV indication screens, just as other SOV entries such as the output configuration screen already do.

The telasMenu table pairs each menu action name with a form name and a function that shows the form. Most entries use mostrar<T>. The two SOV indication entries, frmSVOInd1 and frmSVOInd2, still have nullptr, so those items have no screen to show. mnuSOVClb and mnuSOVconf also stay nullptr, and I leave them alone. The fix is to set the two indication entries to mostrar<frmSVOInd1> and mostrar<frmSVOInd2> and to include the header that declares both classes, which lives under sov144/indicacao beside the config headers.

I follow the existing mostrar<T> pattern and don't add a custom launcher. That only works if both form classes can be used by mostrar the same way as the others, probably meaning the constructor takes a parent widget. I still need to check that. The form classes themselves and their build entries belong in the other files. A test should confirm that triggering mnuSOVInd1 and mnuSOVInd2 opens a window of the matching class, and that the entries still left at nullptr keep behaving as they do now.